Our layout tests build their trees by hand, one node at a time with makeNode and addChild, and each test file creates its own fixed-metrics canvas before laying out. Several files even carry their own copy of the same layout helper. The setup hides what each test is about and drifts between files. I want the measure tests, and their siblings, to state a tree's shape compactly and lay it out through one shared helper. Test behaviour and expectations must stay exactly as they are. Long case tables should stay readable on a single line per case.

In the measure test file, FontSizeFollowsDepthInTheView builds the root, a child, a grandchild and a deeper node with four separate makeNode and addChild calls. It then makes a TFixed_Metrics_Canvas and calls layoutSubtree twice. The engines tests define a file-local layoutFixed that does the same two steps, and the hostile-size and paint tests repeat the same pair inline. That is why this file includes layout_engine.h, and the include goes once layoutSubtree is no longer called here.

The shared test helper header is the natural home. It already has makeNode and addChild, and it is gaining an outline parser, buildTree, that reads strings like "r(c(g(d)))". It also gains find, which looks a node up by caption, and layoutFixed, which wraps the canvas and the layoutSubtree call. I keep makeNode and addChild because other tests still build captions that no outline can express, such as a 5 MiB string. A builder DSL or fixture class would be heavier than a string outline.

The depth test needs its nodes in hand, so I reach them through child(0) down the chain rather than find. The second half detaches grandchild by clearing Parent and lays it out as its own root. That must still go through layoutFixed on the grandchild, and the expectations of 18 points and a text height of 36 must not move. buildTree sets Depth to 1 on the root only, and other nodes probably get their depth through appendChild. The font-size checks of 18, 13 and 10 would catch it if they did not.

The firstLineLength case table was wrapped by the formatter into hard-to-scan fragments. Wrapping it in clang-format off/on lets each case sit on one line, and the concatenated two-byte literal goes onto one line too. The values 10, 11, 6 and 2 stay the same. No new test is needed, because the existing assertions are the proof that the refactor is neutral. I still need to confirm that the shared header's includes give this file TFixed_Metrics_Canvas and layoutSubtree transitively.